There are two receivers: the obexd landing (TObexdLanding::Authorize) and the built-in OBEX object sink. Each has its own copy of the steps that start an incoming object. These are the too-large check against the declared size, asking the host, opening the folder's file, and mapping a refusal to a failure reason. The two copies can drift apart. Both receivers should admit an object in exactly the same way, with the same failure reasons.

Right now TObexdLanding::Authorize does the whole sequence inline. It first fails with TooLarge when push.size is larger than folder_->MaxObjectBytes(). It then fails with Refused when host_.Accept says no. Last, it calls folder_->Begin and maps a refusal of kObexTooLarge to TooLarge and anything else to WriteError. The object sink's start handler repeats the same four steps almost line for line. I want one function that both call: Admit(folder, host, offer). It returns an Admission that holds either the file or a failure, and the failure defaults to Refused. Each caller still reports the failure itself, because the sink routes it through its own Fail while the landing calls host_.Failed and returns nullopt. That is why I have it hand back a failure and not report anything.

The order matters and has to be kept. The length check comes before the host is asked, so an oversized offer never reaches Accept. An offer with no declared length skips that check. Once the landing uses Admit, it no longer needs the ObjectSink.h include, so I drop it. Tests should pin down four cases for both receivers: an oversized declared length gives TooLarge with Accept never called, a host refusal gives Refused, a folder refusal of kObexTooLarge gives TooLarge, and any other folder refusal gives WriteError.